The moon command's JSON output is hard for scripts to use. Its "phase" field holds only the display word, and that word cannot tell a crescent from a gibbous moon. On a date when the moon stays up all day or stays down all day, the JSON shows only null rise and set times and gives no reason. Scripts need a stable phase identifier and an explicit all-day state. The human-readable words should still be there as labels.

Right now WriteJson emits "phase" as r.phase, the display word. It writes moonrise and moonset through clockOrNull. On an all-day date both come out null, and e.all_day is never reported. The phase word comes from PhaseWord, which drops the crescent/gibbous distinction, so it is the wrong value to key on. MoonPhaseId and MoonAllDayId now exist in the typed-values header, so I include that header and write "phase" as MoonPhaseId(e.phase). The old word moves to "phase_label". This renames the meaning of an existing key, so any consumer that reads "phase" as text needs a look.

For the all-day state I add "all_day" and "all_day_label". Both are null when e.all_day is MoonAllDay::No, because allDay is false then. Otherwise I use the id ("up"/"down") and the Russian text from AllDayText. The month JSON gets the same keys so the two outputs match. Tests should cover a polar date with null rise and set, a normal date with both new keys null, and a waxing crescent versus a waxing gibbous date that get distinct ids.